The Debian package for quendlegamestarter ships without a manual page. Lintian is expected to warn about a binary with no man page, and the package test only fails on lintian errors, so warnings pass unnoticed. The package and the plain prefix install should both provide a compressed section-1 man page, and the package should be held to lintian's warnings as well as its errors.

Today the DebianPackageTest checks that a fixed list of paths is in the built .deb, including the binary, the icon, the docs and the default /etc config. It then runs lintian with --no-tag-display-limit and only rejects lines that begin with "E: ". A missing man page for an executable in /usr/bin is probably reported as a warning, so the test lets it through. That is how the gap went unnoticed. I'll add a gzipped man1 page to the install rules so that both the prefix install and the .deb carry share/man/man1/quendlegamestarter.1.gz.

In the lint loop I also want to reject lines that begin with "W: ", not just "E: ". Checking for that single man-page tag would miss the next warning that comes along. A blanket warning check means any existing warning must be fixed too, and the installed file lists in both tests must be extended. Info and pedantic tags stay allowed because only the "E: " and "W: " prefixes are rejected. The loop body gets braces so that it can hold both expectations.